When the table writer builds rows for frames decoded on several threads, each chunk sink gets brand-new row storage: its text buffer, cell slots and list of taken rows. All of it is thrown away when the sink is dropped. On long files this means constant allocation and freeing, one chunk after another. I want that memory to pass from one sink to the next, so a pass reaches a steady size and then stops allocating. The output must stay byte for byte the same. The stream benchmark should also exercise this sink path the way the table command does, so its figures reflect real use.

Today each TRowSink owns a TRows by value, plus a private vector of TTaken entries. Each entry records where a row's cells end in the sink's text, its serial number and its PLOT_TIME. Take fills the cells, appends the row's text and records an entry. Join then walks the entries and writes each row into Writer.Joined, prefixed with the serial and time, which are only settled at that point. When the sink dies, its text buffer, cell vector and entry vector all go with it. The writer already keeps Parts "with their memory from round to round", so the multi-threaded sink path is the one place where row memory is still rebuilt for every chunk.

My plan is for the writer to hold a pool of spare row sets, each owned through a unique_ptr. A sink takes one from the pool on construction, or makes one if the pool is empty, and gives it back in its destructor. The taken-row list moves into TRows so that it is recycled together with the text. For that reason I am lifting the entry type out of the sink and into the writer, as TTakenRow. I prefer a pool on the writer over having a sink keep a reference into Parts, because sinks and parts have different lifetimes and counts. The unique_ptr also keeps each aligned TRows at a fixed address while the pool vector grows. The pool has no lock, so I am relying on sinks being made and destroyed on the pass's own thread, and I will say so in a comment. I still need to confirm that the code creating and dropping sinks really does this on one thread. Take and Join may run elsewhere, but they never touch the pool.

On reuse I clear the text, reset Time and empty Taken. Cells is not cleared. Fill probably overwrites every slot on each row, but I need to check that before relying on it. Untimed is not reset either. As far as I can tell only the part-building path uses it, not the sink, and that is worth a second look. Clear is meant to keep the buffer's capacity, because keeping it is the whole point of the change. I delete copying so a sink can never hand back the same row set twice. With a user-declared destructor there is then no implicit move, so Kept is never empty when the destructor runs.

In the stream benchmark, the table pass should install NewChunkSink the way the table command does. Once sinks are handing rows off, the local Handed counter no longer sees every frame, so the frame count reported should come from Data.FrameCount().

A test should write the same file twice, once through sinks that reuse row sets and once through fresh ones, and compare the output byte for byte. In particular it should check that a reused set carries no rows, and no time, from the chunk before. A chunk whose first frame has no time of its own should still inherit the previous row's time from Writer.Time, not a stale one left in the recycled set. The pool should also stay bounded by the number of sinks alive at once.